Time trials should show the best run on a level as a ghost vehicle that retraces the record step for step, alongside the live rider. The same recorded run should be viewable from the highscore screen. Right now the player vehicle can only be drawn as itself, from its own physics bodies and always in full white. Nothing else can draw the same vehicle at a stored position or in another tint. Drawing has to be usable without a live physics vehicle, so that a replayed run looks exactly like the real one.

Today `PlayerObject::render` binds the sprite sheet and calls `drawSprite` four times: rider, chassis, front wheel and rear wheel. It picks the texture row from `playerNo` (256 when `playerNo` is 1, otherwise 0) and applies `facingLeft` to the rider and chassis. The colour is a hard-coded white. Where each part sits comes from inside `drawSprite`, which probably reads the object's live bodies. That ties drawing to a running simulation. A ghost replaying a recorded run has no bodies to read, only stored positions, and it will want to be tinted.

I'll split the drawing in two. A static `drawVehicle` takes the texture, the player number, a pose and a colour. A `getPose` method captures the live state, and `render` becomes `drawVehicle(*texture, playerNo, getPose(), white)`, so the live rider looks the same as before. The pose holds, for each of the four bodies, the transform's position and its rotation as the (cos, sin) axis, plus `facingLeft`. That is all the drawing uses, and it is small enough to record every step. Each sprite is drawn with `drawTurnedQuad` from the body's centre and axis, using half the old size as the extent. Texture x offsets, texture sizes and flip flags carry over unchanged. The row becomes a float so the texture coordinates stay in one type. Making the function static lets the ghost object and the highscore viewer call it with no `PlayerObject` around. The loop in `getPose` assumes the body indices 0–3 match `kRider`, `kChassis` and the two wheel constants. I'll check that order still holds.

Tests should pin down that a recorded ghost's chassis centre, read back through `getPose`, matches the driven positions at every clock step, including across a pause. They should also check that the live player is not disturbed by the replay.